Importing a large mbox file is slow, because every message read from it is saved and committed to the store on its own. An import that fails or is killed partway also leaves behind an unpredictable count of single messages. Imports should save messages in groups, each group as a whole or not at all, so that big files import much faster. After a failure, the folder should hold exactly the groups completed before it, with no partly saved message. The failure should still be reported once.

Today ImportMailbox reads each message with TMboxReader and adds it to the collection on its own, so the store commits once per message. The existing test injects a failure on the first SaveMessage after three successful ones, and it expects exactly three messages kept. That expectation assumes one save per message. I want the reading loop to collect messages into a batch and hand the whole batch to the collection in one call, which the store saves in one transaction. The batch is flushed when it reaches 64 messages or 8 MiB, whichever comes first, and the remainder is flushed at the end. A failing batch is emptied before it is saved, so it is never retried, and none of its messages survive.

This changes what a failure looks like, so the test has to change with it. One injected SaveMessage fault has to land on a whole batch rather than on one message. With six small messages everything would fit in one batch, so I raise the count to 150. That gives two full batches of 64 and a remainder of 22. Skipping one store call and failing the next should leave exactly the first 64. I still need to check that the fault's operation counting covers the batched save path and not only single saves.

The test should pin down several things. The return value is 64. target.Count() matches the returned count. The store holds exactly that many sources, and every kept source is one of the originals, so nothing is half written or mangled. The single pending error still carries the "Error creating new message: injected failure" text. I need std::find for the membership check, so algorithm gets included.